The script engine's public methods use capitalised names: EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray, LoadScripts, and the free function ReadScriptFile. The rest of the code base uses lower camel case, such as setTimeoutMs, timeoutMs, tick and refreshPanels. The mismatch makes the engine's interface read oddly next to its callers and invites typos. These should be renamed to lower camel case everywhere they are declared, defined and called, with no change in behaviour.

ScriptEngine and CallText are the only classes here whose operations start with a capital letter. Its own accessors, setTimeoutMs and timeoutMs, already follow the house style. ScriptHost calls LoadScripts in loadScripts, EvalScript in buttonClicked, editChanged and deleting, and CallGlobal in socketEvent. So these host methods read as lower-case wrappers around upper-case engine calls. ReadScriptFile is a free function with the same style problem.

I will rename each of them to lower camel case: evalScript, callGlobal, jsonOfGlobal, clearGlobalArray, takeGlobalArray, restoreGlobalArray, loadScripts and readScriptFile. Keeping the old names as forwarding aliases would leave two spellings around, so I won't. The signatures, including the default arguments of evalScript and loadScripts, stay exactly as they are. The engine also calls itself in places: jsonOfGlobal and clearGlobalArray fall back to evalScript, and loadScripts uses readScriptFile twice. The header comment that mentions TakeGlobalArray has to follow the rename too. CallText's static builders (OnButtonClick, OnSocketEvent, ClearActions and so on) are a separate helper. I'll leave them for now, though they probably deserve a look later.

Any missed call site fails to compile, so the compiler finds the remaining callers in other files. The ScriptCalls tests call these methods directly and need the new names. Their assertions stay the same: a direct callGlobal matches evaluating the call text, and errors raised either way agree. Those passing unchanged is what shows the rename altered nothing. I should also search for the old names in comments and strings, which the compiler won't catch.